After saving the job table, the caller only learns whether a file was written, not which file. Callers need the path actually written, for example to show it, select it or refresh the data file list. A failed or cancelled save should still be clearly distinguishable.

Right now saveDataFile asks for a name, writes the table to <data directory>/<name>.txt, recreates a data directory that was deleted since start-up, and returns a bool that is true when the file was written. That bool throws away the one thing a caller most likely wants next, the full path. A caller that wants it would have to rebuild it from the data directory and the typed name, which duplicates the naming rule. Returning std::optional<std::string> keeps the "nothing written" case as an empty result and gives the UTF-8 path on success. I prefer that to an out-parameter or to an empty string as a sentinel, and it fits loadChosenDataFile, which already uses UTF-8 paths.

Every caller that tests the bool needs a look, because an optional converts to bool in a condition but not in plain assignments or comparisons. The declaration needs <optional>. Tests should check that a successful save returns the exact .txt path under the data directory, including after the directory is recreated. A cancelled name prompt, a declined replace, or a write failure should give an empty result.